The demo-render test, which checks that the product DLL plays the bundled demo phrase finite, audible and below full scale, is still registered as disabled. The instrument's engine is now expected to render sound, so the check should run in every test pass and catch regressions.

Right now the test is named with gtest's DISABLED_ prefix. It compiles and is registered, but a normal run skips it. The header comment says it waits for the engine to render sound. That wait appears to be over, so the reason for disabling it no longer holds. Leaving it disabled means nothing would notice if the DLL went silent, produced NaNs or clipped the demo phrase.

The fix is to drop the prefix so gtest runs the test by default, and to trim the header comment so it no longer calls the test disabled. I would rather do that than keep the prefix and rely on people passing --gtest_also_run_disabled_tests, because nobody remembers to. The test body stays as it is: it reads QELT_DEMO_PHRASE with readMidiFile and reports the byte offset and message on failure. Before relying on it, I still need to confirm the engine actually produces non-silent output in the test build. If it does not, the test will fail straight away rather than being skipped.